Drawing with opBlendAlpha at opacity 256 or more currently gives the result of opBlend, so destination byte 3 stops behaving as it does for opBlendAlpha. Full opacity should keep opBlendAlpha's behaviour: the colours should be exactly opBlend's, with black staying black, and byte 3 should be handled as opBlendAlpha handles it. This keeps the mode consistent across its whole opacity range.

The reference model's applyPixel treats op 3 as a blend with a constant alpha g, documented as 0..255. For an opaque pixel it weights the source by g and the destination by 255 - g, then shifts right by 8. It does the same on the float-format path. That was fine only because ChooseAlpha never sent alpha 256 or more to the BlendAlpha kernels; it sent them to Blend. Now the mode always selects BlendAlpha, and the kernels will see g = 256. The model must then give the source colour exactly. At g = 256, 255 - g is -1, which would subtract a sliver of the destination. So I compute a destination weight, keep, which is 0 when g is at least 256 and 255 - g otherwise. I use it in both the 8-bit and float opaque branches, so ss * 256 >> 8 yields ss. I clamp keep rather than special-casing the whole op, so the formula and its shift stay the same as for smaller g.

The header comment needs to say g runs 0..256, and the ChooseAlpha comment should drop the claim that high alpha is opBlend. The tests should draw g and alpha from 0..256 inclusive, so the top value gets exercised. They should expect AlphaOp::BlendAlpha at alpha 256. The full-opacity test should check that the colour bytes match opBlend while byte 3 keeps its prior value, at both 256 and 300. The non-opaque op 3 branches probably still need a look at g = 256.